The asset maker's sources are formatted inconsistently. Braced initializer lists have no padding inside the braces, and trailing comments are aligned into columns with runs of spaces. Both should follow the project's house style so that later edits don't create noisy whitespace churn in reviews.

In main, the makers table lists each entry as {"graphics datafile", makeGraphicsDatafile} with no spaces inside the braces. The manifest loop iterates over {"velnor.dat", "sound.dat", "teaser.dat"} written the same way. In the shared header, the AssetPaths members and the maker declarations carry trailing comments padded into aligned columns. The style the project probably enforces puts one space inside braced initializers and a single space before a trailing comment. Column alignment is what causes churn: renaming or adding one declaration forces every neighbouring line to be realigned.

I will change whitespace only. Every string, name and order stays exactly as it is, because the manifest loop reads those datafile names back and the table drives which maker runs. Reflowing the whole file, or wrapping the long comment, would also touch lines the style does not care about. A check is enough: the build should produce identical behaviour, and a formatter run should report nothing left to change.